The fault simulation only drives the main-window buttons, so the profile half of the program is never exercised under faults. I want the harness to let a test bring in more of the operator's hand: act before each tick, check its own promises after each tick, and wind down before the program is judged healthy again. Profile slot writes are far slower than settings writes, so the tick limits must allow for them. When a run fails, setting KR_FAULT_DUMP=1 should add the bytes of the last frames and the injected faults to the report, so the failure can be replayed.

Right now the simulation bounds a tick with kLongestTickMs. That is reconnecting (2100 + 600 + 10200), a status poll (150) and the longest request, taken to be a settings write at 10200. The tick wait is a hard-coded 60000 ms in runUntil, with the message "no tick for 60 s". The only operator action is v.press(k) for the main-window buttons. The trace keeps the last 40 events for the failure report.

A profile slot write changes the arithmetic. It is 81 bytes paced at 500 ms, then up to 20 s for the reply. I'll name that kLongestRequestMs, as 81 * 500 + 100 + 20000 + 200, which comes to 60800 ms. It replaces the settings write in kLongestTickMs. A single tick can now run past 60 s, so a fixed 60 s wait would report a missing tick that is only slow. I'll tie the wait to the bound, kLongestTickMs + 5000, and build the failure message from the same expression. That keeps the two from drifting apart when the bound changes again.

For the hand, I could give RunView an abstract hand interface. Three std::function members (hand, handCheck, windDown) match the existing press hook better, and each may be empty, so the current callers keep working. The hand gets a Trace callback instead of the trace object itself. I'll build one traceTo lambda that forwards into trace.event and pass it to both hand and windDown. The hand acts after the button presses and before tick(), so its actions land in the same tick as the presses. handCheck runs inside look(), next to the refused-transaction and tick-length checks. A non-empty string goes through fail, which already keeps only the first failure. windDown runs after faults are switched off, the probe error is cleared and the station is replugged. It runs only while result.ok holds, because winding down a run that has already failed would bury the original cause. It comes before the three recovery ticks, so the program is judged healthy only after the hand has stopped.

Profile actions add events, so 40 is probably too few to see what led to a failure. I'll raise it to 60. For replays, the dump is opt-in through getenv("KR_FAULT_DUMP") so ordinary reports stay short. It prints the last six of station.frames(), each as atMs followed by its bytes in hex, then every entry of station.faults().injected(). I'll use a fresh ostringstream per frame so std::hex can't leak into the next frame's timestamp. The index starts at size minus six, or at zero when there are fewer frames.

Other parts have to change too. RunView needs the Trace alias and the three hooks. The whole-program shard test should build a ProfileHand, wire it in, and sum its action counts next to the fault counts. A write that fails mid-frame can leave the station holding half a frame. Profile writes make that more likely, so the link should probably note when that happened and wait out the frame-drop time before the next frame. Without that wait, an honest run could be failed.

The tests should pin down a few things. Seeded runs with the hand attached must stay ok, and the summary should show that the hand really acted. A hand deliberately broken in its stop or watch behaviour should be caught through handCheck rather than pass. A view with all three hooks empty should behave exactly as before, apart from the longer bounds.